Every dialog and question in the app still blocks: asking "Удалить?" or opening the folder tree runs a nested modal loop, and the caller waits for the answer. Code can run again in the middle of an action, and a window can be deleted while its own question is still up. Dialogs and questions should open window-modal over the window that asked and return at once, with the answer delivered later, exactly once. If the asking window goes away first, there should be no answer and no crash. A lent dialog should go back to its owner intact.

At present, a dialog shown from a window other than its owner is lent through a scoped `TOpenedFrom` object. For the length of a block it reparents the dialog to the opener's window, and the caller shows or execs it inside that block. The questions work the same way. `AskNesvaraYesNo` and `AskBeforeLosing` return a bool after a modal message box finishes. The test can only drive them by scheduling a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and presses a key from inside the nested loop. That is the root problem: each question spins its own event loop, so the caller's stack stays live while anything else can happen, including deletion of the window that asked.

I want the open calls to return while the dialog is visible, window-modal over the asking window, with the result passed to a callback. The scoped lender cannot survive this. Its scope ends as soon as the call returns, which is exactly when the dialog is still showing. So lending becomes a single call, `OpenFrom(dialog, opener)`. It reparents the dialog to the opener, sets it `Qt::WindowModal`, shows it, and hands the dialog back to its original parent when it finishes, still a `Qt::Dialog` window. Keeping `exec()` behind the new names would only hide the nested loop, so I'm not doing that.

The awkward case is the opener being deleted while it holds the lent dialog. Qt deletes children along with their parent, so it would destroy a dialog it does not own. The lend has to notice the opener going away before its children are destroyed. At that point it puts the dialog back under its owner and closes it unanswered, so `finished` arrives once, with `QDialog::Rejected`. After that the dialog must be lendable again from another window, and return to its owner again when rejected.

For questions, I'm adding `OpenNesvaraYesNo`, `OpenBeforeLosing` and `OpenNesvaraYesNoCancel`. Each builds a message box as a child of the asking window, with the title "Nesvara", window-modal. The first two report a bool and the third reports the standard button. Default buttons stay as before: Да for a plain question and Нет before a loss. Escape should give Нет, except in the cancel variant, where it gives Отмена. The answer fires once, and the box then removes itself, probably through a deferred delete, since the test waits for it to disappear. Because the box is a child of the window, deleting the window deletes the box. The callback must not run then, even after posted deferred deletes are processed. So the answer must be tied to the box actually being answered, not to its destruction.

Everything that used the blocking calls has to move to callbacks as well. The folder chooser's `GetFolder` becomes an `OpenFolder` that passes the directory, mode and updated history forward. The editor's `AskYesNo`, `ConfirmLoss` and file-choosing hooks take an answered or chosen callback. The standard file chooser opens its `QFileDialog` window-modal under the parent and reports the files afterwards. Every caller needs a look to check that code after the old call now lives inside the callback and copes with never being called.

The tests should pin down the following. Opening returns with the dialog visible, reparented, with the opener's window as transient parent, and window-modal. Accepting puts it back with its owner. Deleting the opener leaves the dialog alive, hidden and back with its owner, with exactly one Rejected result, and ready to reopen. Each question kind has the right title and default button, gives no answer before the key press and exactly one after it, and then goes away. Deleting the asking window gives no answer, for all three kinds.